The history store still takes a bare int for the bar period everywhere: loading, writing, record limits, bar-time normalising and the history-period check. It relies on magic numbers 3, 4 and 8, plus a thin Period overload of LoadHistory that just forwards to the int version. The server session, the market store and the tests pass raw numbers too. I want the history API to take the Period type only, with no int entry points left, so a wrong period is a compile error rather than a silent mismatch. Every caller should keep behaving as before, including the quote server's replies.

Right now ServerSession passes the wire field in.period straight into IsHistoryPeriod and LoadHistory as an int, in both the time-list reply and HandleBars. HandleDayMinutes calls LoadHistory with literal 8 for the day file and 3 for the one-minute file. Once the int overload of LoadHistory is gone and IsHistoryPeriod takes a Period, none of these calls compile. The literals are easy: kPeriodDay and kPeriodMin1 say what 8 and 3 meant. The wire value is different. It is a number from the client, and it has to become a Period at this boundary. I'll use PeriodFromNumber, the counterpart of the PeriodNumber the old forwarding overload used, rather than keep an int overload around just for the server.

The edge case is an unknown or out-of-range period from a client. Before, IsHistoryPeriod rejected anything that wasn't 3, 4 or 8, and the reply stayed empty. I still need to check what PeriodFromNumber returns for such a number. It must map to something IsHistoryPeriod rejects, and it must not be undefined behaviour from casting an arbitrary int to an enum. Otherwise a client could reach a history file through a period that isn't really one. reply.period still echoes the raw in.period, so the reply format doesn't change. I convert twice in each condition, which is harmless. A local variable would read better, but I'll keep the edit small.

Other callers have to follow: the market store's stale-temporary cleanup loop, the history store's switch statements, WriteHistory and WriteHistoryFile, and the quote-server test. The tests should pin down that the history replies still match the files loaded with kPeriodDay and kPeriodMin1. A request with a period outside the three history periods should also still get an empty reply.